When a sheet's merged ranges only turn up after its cells have already been streamed through the table builder, the ranges are lost. Cells under a merge stay in the table and origins keep a span of one, so the sheet comes out wrong. The builder should be able to take such late ranges and give the same table it would have given had it known them from the start. It should do so without a second pass over the part, without a second copy of the sheet, and without spending more of the fill budget.

Today SheetTableBuilder only learns merges in its constructor. place() consults merges_ when it fills gaps and places cells, and empty_cell() reads table_.rows.empty() to decide whether a filler is a header. When a reader meets mergeCell after sheetData, it has to find the words first by scanning the whole part (find_words), or else lose the ranges. I want an opt-in mode where the builder keeps, for each place() call, the column asked for (kNoColumn when none), at four bytes a cell. It also keeps where each pushed row's placings end. Then a single apply_merges call, before finish(), replays each row against the new SheetMerges. It drops covered cells and gives origins their spans. Replaying into one scratch CellList reserved to the widest row and moving back keeps the arena from holding a second copy, because ranges only remove cells. The budget isn't charged again, since the gap fillers were counted the first time.

empty_cell has to become static and take is_header explicitly, because during the replay table_.rows is no longer empty for the first row. There are a few edge cases. A row reopened by start_row without end_row must drop its placings. The replay has to reproduce the first placing step by step, including positions past the current next column that came after fillers, and cells with no position. apply_merges should close the open row itself. Tests should compare a builder that was given the ranges late with one that was given them up front, for the same cells, including unpositioned cells, gaps, header rows and a row reopened without being pushed.